The results file is created and truncated right when a run starts and grows as it goes. A run that fails or is aborted midway leaves a truncated or partial file where the previous good one was. The file at the path should only change when the run finishes: it should appear complete on close(), and otherwise the old file should stay untouched.

Right now the ResultsFile constructor opens the path with O_TRUNC, so the old results are gone before any generation is reported. write_out() pushes the buffer straight into that descriptor with a raw write loop, and the destructor does a best-effort flush, so an abandoned run still leaves a partial file at the real path. I'll build on the project's AtomicFile. The data goes to a file beside the path and is only put in place by commit() in close(). Its IoFailure exceptions carry the errno, which I can map into ResultsFileError the same way as before, using open_failure_condition for the open case and kWriteFailure for writes.

The destructor then becomes default: not closing means the old file stays, and the header comment has to say that. flush() still writes out what is buffered, but only to the file beside the path. If commit fails, close() should drop the file and report the failure. The existing flush test has to change. After flush() the path must not exist yet, and after close() it must hold exactly the header, the titles and the record.